The page stack gets and frees its page buffers straight from the C heap, so nothing outside it can decide where that memory comes from or make an allocation fail. That leaves the out-of-memory paths (starting the base slot, pushing a slot, growing a buffer) unexercised and unproven. Starting the base slot a second time also drops the buffer it already held, and a failed start wipes the base slot. I want the stack's buffer memory supplied from outside, so tests can make allocations fail and confirm each failure leaves the stack as it was and every buffer is handed back.

Today every buffer in `PageStack` goes through a local `AllocatePageBuffer`. It mallocs `max(capacity, 1)` bytes, left uninitialised. The destructor, `Pop`, `Grow` and `ReleaseBase` call `std::free` directly. `Start` resets the base slot to a fresh `PageSlot{}` before allocating, which has two effects. A second `Start` loses the previous base buffer. A failed allocation leaves the base slot wiped, with a null buffer and zero sizes, and `top_` untouched. Because the heap is hard-wired, I cannot force any of the failure returns (MIP0120E on `Push`, false from `Grow` and `Start`) without starving the whole process.

My plan is to give `PageStack` a `PageMemory&` through its constructor and route every allocate and release through it. A virtual seam or a global allocator hook would also work, but a reference held by the object keeps ownership explicit. It also lets a test hand in a counting or failing implementation per instance. Copying is already deleted, so holding a reference adds no new hazard. `CommandInterpreter` has to take the memory and pass it to `stack_`, and `RunInterpreter` gains a parameter. Every caller of `RunInterpreter`, and whoever builds the real memory object, still needs a look.

I am also reordering `Start`. It will allocate first and return false with nothing touched if that fails. Only then does it release the old base buffer and fill in the slot. This relies on `Release` accepting nullptr, which the destructor already needs since it releases all ten slots, most of them empty. I am checking that the memory implementation guarantees this. The old `max(…, 1)` trick, which made sure a size of 0 still got a real buffer, leaves this file. Whether `Allocate(0)` returns non-null, which matters because null means failure here, is now the memory object's job and needs verifying there. `Push` keeps allocating the full `capacity` and not `page_size`, and I will say why in a comment: a later PAGESIZE in that slot can rise back up to capacity without growing.

In `Grow` I still copy only `loaded_length` bytes when a page is held. I add a `loaded_length > 0` guard, so a memcpy with zero length never touches a possibly odd source buffer. The header comments should say that `page_size` never exceeds `capacity`, and that new slots start in NoPage.

Tests should use a fake memory that counts outstanding buffers and can fail the nth allocation. They should pin down these behaviours. A failed `Start` keeps the prior base slot. A repeated `Start` releases the old buffer. A failed `Push` prints MIP0120E and leaves `TopIndex` and the current slot unchanged. A failed `Grow` keeps the old buffer and capacity. `Grow` preserves exactly the loaded bytes. Finally, after `Pop`, `ReleaseBase` and destruction, the outstanding count returns to zero.